When the desktop session restores quickPost at login, it starts the program with Qt's -session ID option. Today that option is rejected as an unknown argument, or at best never reaches Qt, so the program does not rejoin the session. Qt's own options should be accepted and handed to Qt. The session manager also needs a command that restarts the program the same way, keeping any --program-dir.

main then passes just argv[0] to the windowing application, and its comment says the application "gets none" of the arguments. A session manager that restarts us with "-session ID" therefore either trips the parser or has its session id thrown away. Parsing stays in front of the application existing, so --help needs no display. I'll register Qt's own options as hidden options in the parser. Their values get collected into a new field, qtArguments, laid out the way Qt reads them, and only those go on to the application. I prefer this to filtering argv by hand because the parser already copes with "-platform" read as a long option.

I also need a function that builds the restart command: the binary by its absolute path, then --program-dir only when one was given, then -session and the id. Tests should cover a flag with no value, a repeated valued option, an empty program dir left out of the command, and a relative program path turned absolute.